The logging helper is called `diagnostic_log`, but everything it writes goes to `deep-link.log`, and its callers are deep-link, navigation and web-process paths. The name hides where the lines end up. It should be renamed so anyone reading a call site knows which file receives the line.

Today `begin_remote_navigation` logs through `diagnostic_log` in both branches of its reachability check. The navigating branch logs the redacted target. The offline branch logs that it is showing the bundled screen and names the intended target. The helper appends to a file the tests read back as `deep-link.log`. So the generic name only misleads. I am renaming the function everywhere rather than adding a wrapper, because a second name for the same file would leave callers unsure which one to use. The behaviour does not change: same messages, same redaction, same silent failure.

The rename has to land in the definition and in every caller in the same step, or the build breaks. That covers `focus_and_navigate`, `navigate_window`, `handle_main_web_process_end`, the incoming-URL handlers and the tests. In this file the continuation line of the offline message needs re-indenting to match the shorter name. Other callers still need a look. The existing tests already pin the file name, permissions and append order, so they only need the new call name.